The calculator lookup table lists the loan, payment, present value, EOQ, second mortgage, interest, IRR, remaining balance and amortization calculators, but it has no depreciation calculators. Users cannot reach straight-line, sum-of-the-years'-digits, declining-balance or MACRS depreciation through it, even though those calculations exist in the depreciation engine. These four should be findable and openable like every other calculator, so the set of business calculations is complete.

Right now kCalculators is a flat array of Entry<Buffer>() values. It covers the classic calculators from the calculators/ headers plus amortization::TcbAmort. Lookup presumably walks this array, with SameStem used for name matching. The depreciation calculators live under engines/depreciation/calculator, in the engines namespace, and nothing registers them here. So any name-based lookup that goes through this table cannot resolve them. The fix I'd reach for is the same one amortization already got: include TcbSlDep, TcbSumofYears, TcbDecBal and TcbMACRS, and append an Entry<engines::...>() for each.

I'm not adding a separate depreciation table or a special lookup path. Entry<> is a constexpr template, so any buffer type that fits its expectations drops in. I should still confirm that the four engine buffer types really provide whatever Entry reads. I'm also reflowing the initializer to one entry per line, because the old three-per-row alignment doesn't survive mixed-length namespaced names. Appending at the end should keep the existing entries in their current order, so anything that depends on the order of the first fifteen stays put.

Elsewhere, Program::Start has to call ui::RegisterDepreciationWindows alongside RegisterCalculatorWindows so the windows exist to be opened. One thing needs a look: whether SameStem could make a depreciation stem collide with an existing entry. A test should check that each of the four new names resolves to its own entry, and that the earlier calculators still resolve as before.